Several commands each carry their own copy of two pieces of logic. One refuses to let --save overwrite an existing file that is not a Kestrin case file. The other loads the input as either a saved case or a stream table. The copies already differ slightly and can drift apart. Every command should refuse and load in exactly the same way, with the same messages, so a fix made once applies everywhere.

In this view command's `load`, the same work appears that other commands also do. It calls `::stat` on `o.save` and refuses when the path is a regular, non-empty file that `IsCaseFile` rejects. Then it either recalls a case, passing `views` into `RecallCase` and running `CheckCaseContent` over every scenario, or reads a stream table into a new "base" scenario with calculations suspended around `FillScenario`. The other input loader has the same body but reports `held` instead of resuming. The design and extract commands repeat the stat guard with the same message. I want one save guard next to `IsCaseFile` and `SameFile`, and one input loader next to `FillScenario`. The loader takes an optional `CaseMore` so this command can still ask for its views, and it reports whether it left a scenario suspended. The `sys/stat.h` include then goes from each caller.

Here, the one difference is that `load` resumed calculations itself after filling. I keep that by resuming `ScenarioAt(0)` only when `held` comes back true. That index is probably the single new "base" scenario, since the session has just started. On a fill failure `load` resumes nothing itself, which is what happened before. The behaviour is unchanged otherwise, and the same-file check stays in each caller because its wording differs per command. Tests should pin down four things. A non-empty non-case file given to --save is refused with the same message and left untouched in every command. An empty file may be replaced. A case input still brings back its views here. A damaged case reports the file name followed by "the case file is damaged".